Two scanners that look for headings in raw bytes each keep their own private copy of the same helper. The helper turns a few characters into byte sequences in the text's encoding and tests whether one of them stands at a given position. The copies have already drifted apart: they take their characters differently, and they compare bytes in a different order. A fix to one can silently miss the other. I want a single shared implementation next to the text decoder, used by both scanners, with the same matching results as today in every encoding.

In this file, `LineHeadings` builds a local `Sequences` from an initializer list of one-character strings: blanks (space, tab, ideographic space) and openers such as 第, 序 and C. Each character is encoded with the `TextDecoder`, unencodable ones are skipped, and a 256-entry table marks the first bytes. `At` turns most positions away with that one look-up. After that it compares from the second byte onward and checks the first byte last. The other scanner's `CandidatesIn` has its own `Sequences` that takes a plain `u16string_view` and treats each code unit as one character. Its `At` compares from byte zero. Both give the same answers, but the duplication is the problem.

I am moving one class into the decoder's header, next to `TextDecoder`, under a name that says what it holds. It takes the string form, because every character either scanner needs lies in the basic plane, and a string like u" \t\u3000" is shorter than a list of literals. This file's call sites change to pass one string each. I keep `At` inline in the header because it runs at nearly every byte of a scan. I keep the comparison that starts at index 1 and then confirms `seq[0]`. The first-byte table only says that some sequence starts with that byte, not this one, so the final check of `text[at]` against `seq[0]` is required. I also keep the note about comparing by hand rather than calling memcmp. The constructor goes in this file beside `TextDecoder::Encode`, since it needs the decoder.

The limits stay as they are. A character outside the basic plane would be split into two surrogate code units and would not work, so the header comment has to say that only basic-plane characters are supported. An encoding that cannot represent a character still simply drops it. A sequence longer than the bytes left before `end` is skipped, and `at >= end` returns 0.

A test should check that `At` returns the encoded length for each blank and opener in a multi-byte encoding and in a two-byte unit encoding. It should also return 0 for a sequence cut off by `end`, and 0 for a byte whose value is in the first-byte table when the following bytes do not match. Both scanners should produce the same headings and candidates as before.